The model-page reader decodes character references in link text and in the NAME and HREF attributes with its own small decoder. It knows only a handful of named references and a limited form of numeric ones, so anything else, such as accented letters written as named references, reaches the item text or the audio link still encoded. Decoding here should match what the HTML side of the project already does when reading text and attributes. While touching this, the capitalised file-local helpers here and in the comparison code should follow the project's lowerCamel naming.

Today `readModelItems` tokenizes the page and passes link words and the NAME and HREF attributes through a local `Decode`. That function converts the bytes to UTF-8 text and returns early if there is no '&'. Otherwise it looks for a ';' less than 12 characters after the ampersand. It handles `&#x…;` and `&#…;` when the parsed code is above 0 and below 0x110000. Its only named references are amp, lt, gt, quot, apos and nbsp, and anything else is copied through literally. So a name outside that table, or a reference with no semicolon, ends up in the item text or the href as raw markup. The href case matters most, because it decides whether `isAudioLink` accepts the link and what `splitAudioLink` returns.

I would rather not grow this table. The html module has a character-reference decoder in `html/character_references.h`, and this file already depends on that module for `ByteStream` and `HtmlTokenizer`. Using `decodeCharacterReferences` there keeps one definition of how a browser reads references instead of a second, weaker copy that drifts. I still convert to UTF-8 first, as before, and keep a thin local `decodeText` so the call sites stay short. I should check how the shared decoder treats the cases the old code got wrong or got right by accident: references without a semicolon, unknown names (which should stay literal), code 0, surrogate values, and values at or above 0x110000. Where it differs from the old behaviour, it is probably closer to what a browser does, but I need to read it rather than assume.

The rename half is mechanical. `Attribute` becomes `attributeOf` and `Decode` becomes `decodeText` here. The comparison code gets the same treatment: `Features` becomes `frameFeatures`, `Words` becomes `splitWords`, `Peak` becomes `peakOf`, and `Semitones` becomes `toSemitones`. That last one is declared in a header, so its callers in the comparer and the comparison pane must change with it, and I need to search for any other callers before building.

A test should feed `readModelItems` a small page whose link text contains a named reference outside the old six, a numeric reference in both decimal and hex, an unknown name that must survive unchanged, and a plain ampersand with no reference. It should also put an encoded `&amp;` in an HREF and check that the link is still recognised as audio and split correctly. Text with no '&' should come through unchanged.